When Help, Privacy or Diagnostics opens, its closing button takes the keyboard focus and is drawn at once with the keyboard's focus frame. Nobody has pressed a key yet, so the sheet looks as if it were already under keyboard control. The frame should stay hidden when the sheet opens. It should appear only after the user moves with Tab and comes back to the button, so that the frame means "you are navigating by keyboard" and not "this sheet just opened".

The three sheets open through SessionController's setShowHelp, setShowPrivacy and setShowDiagnostics into an InfoSheet. The test sheetsNameEveryTabStop already checks that every Tab stop has a name and that the scroll area stays a Tab stop, so arrows and Page Down still scroll it. I also want the closing button to keep the focus at opening, since Enter or Escape should act on it right away. The problem is only how that focus is drawn. A focus given at opening probably counts as a keyboard-style focus reason, and the style draws the frame for it. The fix therefore goes in the sheet or the button's painting, probably Appearance or the closing button's style, and that still needs a look. It should not drop the initial focus or stop the button from being a Tab stop, because both would break keyboard use.

The test should pin down behaviour without depending on how the frame is drawn. I grab the button's image once the window is active and focus has settled on closeButton. I press Tab and confirm the button lost focus and still looks the same as at opening, so the unfocused look matches the opening look. Then I press Backtab, confirm the button has focus again, and check that its image now differs, so the frame shows after keyboard travel.

Pixel comparisons depend on the theme, so I call Appearance::apply(false) first to fix one appearance. The test also needs the Appearance include. Waiting for the window to become active matters, because otherwise the key clicks and the focus query race the window showing.